The timing caches that map bar positions to times and to seconds use general-purpose hash maps. Every drawing hits these caches repeatedly, so lookups should be cheaper. Callers should keep getting the same times and seconds, and the caches should stay bounded and nothrow default-constructible.

TimeCaches currently holds two std::unordered_map tables keyed by Fraction with FractionHash, one for exact times and one for rounded seconds. get_time and time_seconds call find and emplace on them, and make_room clears a table once its size reaches kTimingCacheLimit. I want a cache type built for Fraction bar keys, BarMap from score/bar_map.hpp, to replace both tables. Its find returns a pointer or nullptr, and its insert takes the key and value. That shape keeps each call site to finds followed by a conditional insert. It also drops the iterator-pair plumbing.

Some things must keep working. make_room still needs size() and clear(), and clear should keep its storage for the refill, so its comment should speak of slots rather than buckets. The static_assert on nothrow default construction has to keep holding. The <unordered_map> include can go. Tests that used at() need to check find against nullptr and then dereference it. A test should pin down that time_seconds stores the rounded value, that get_time returns the exact Fraction afterward, and that a second time_seconds call hits the cache.